The export command writes a key as bracketed, indented, markdown, HTML, LaTeX or KeyBase (TSV or CSV), but it cannot give the key as a tree. Users who want to open the key in phylogenetic tree tools or put a drawing of it in a document have no format for that. The command should accept two more format names, `newick` and `svg`. Each should write the key in that form with a fitting file extension, and the help text should list both.

Today the export file links each format to its command-line name by position. `nomsFormats` holds the names in order and `formatParNom` indexes a parallel array of `FormatExport` values. `extensionFormat` and `exporter` then switch on the enum. Adding formats means extending the enum in the header first, then appending "newick" and "svg" to both lists at the same position. If one list is longer than the other, `formatParNom` maps the wrong name or reads past the end of the `formats` array. Both switches also need a case for each new value. Otherwise the extension falls through to ".txt" and `exporter` returns an empty string. I will use ".nwk" and ".svg". The tree-building logic is probably large and not tied to the text writers here, so I put it in its own unit and include "core/export/ArbreCle.h". From this file I only call `exporterNewick(modele)` and `exporterSvg(modele, false, options.titre)`. The false flag's meaning is defined in that other unit and still needs checking there.

Other pieces need updating. The header comment that lists the format names needs the two new ones. The English help-text table in the CLI must have its entry for the format description updated, or the translation lookup will not match the changed French string. A test should confirm that `formatParNom("newick")` and `formatParNom("svg")` return the right values and that an unknown name still gives nullopt. It should also check that `extensionFormat` returns ".nwk" and ".svg", and that `exporter` returns non-empty output for both formats on a small key.